Database failures reach callers only as raw backend codes and message text. Code above the database layer, such as the foreign-key refusal check in the master lists, has to know SQLite's and PostgreSQL's numbers itself. A save that fails because the server connection dropped or a row is locked cannot be told apart from other failures, so the operator may get a misleading message. There is a second gap. If an inner unit of work rolls back and the caller swallows the error, or the connection is lost partway through, the remaining statements may run outside any transaction. Failures should carry a backend-neutral kind. After such a break, the rest of the work should be refused and nothing of it committed.

Today each dialect answers two questions about errors, `isDuplicateKey(nativeCode, text)` and `isConnectionLost`. `DbError` is built from a message, the native code and a connection-lost flag. The SQLite path passes `code == SQLITE_IOERR || code == SQLITE_CANTOPEN` as that flag. Everything else that wants to classify an error reads `nativeCode()` itself. `isForeignKeyRefusal` compares against "23503" and "787" and falls back to searching the text for "FOREIGN KEY constraint failed". That puts backend knowledge in the framework layer. It also means a lost connection or a lock timeout during a save is only "some error" to the code that composes the operator's message.

I want the classification to live where the codes are already understood, in the dialects. `isDuplicateKey` becomes `errorKind`, returning a `DbError::Kind` of DuplicateKey, ForeignKey, Busy, ConnectionLost or Other. On PostgreSQL, 23505 maps to DuplicateKey and 23503 to ForeignKey. 55P03, 40P01 and 40001 all map to Busy, because to a user a lock wait, a deadlock and a serialization failure all mean "try again". On SQLite the extended primary-key and unique codes map to DuplicateKey, and the foreign-key code maps to ForeignKey. The plain SQLITE_CONSTRAINT code has to be decided by its text, since it covers NOT NULL as well. Busy and locked are checked on the low byte. The I/O and can't-open cases become ConnectionLost. `DbError` then takes the kind in its constructor and keeps the native code only for diagnostics. `connectionLost()` probably should just be derived from the kind. `isForeignKeyRefusal` shrinks to a kind comparison, and a small `saveFailure` helper can choose the operator's wording per kind. I prefer this to teaching each caller a longer list of codes, because that list would grow with every backend.

The transaction side is the riskier part. When an inner `Transaction` guard rolls back, either because it left scope uncommitted or because a statement inside it failed, the whole outer transaction is gone. If the caller catches the exception and carries on, the following statements would probably run in autocommit and persist half a unit of work. The same holds when the connection is lost and then re-established: the new session has no transaction at all. So the connection needs a refusing state. After such a break, every statement, including reads and the outer `commit()`, throws a `DbError` until the outermost guard ends. Then the state clears and the next unit of work runs normally. How `Transaction`, `exec` and the reconnect logic share this state still needs a careful look.

There are edge cases to watch. `inTransaction()` should report false while refusing. Reconnecting after a mid-transaction loss must not call the unrecoverable handler. The refusal must end exactly when the outermost guard is destroyed, not at the inner one.

In the transaction tests I want to pin down both ways an inner failure can happen, a throw after the inner insert and a duplicate key inside the inner guard. In each case, after swallowing, further inserts, a COUNT and `outer.commit()` throw, nothing is committed, and a fresh transaction then commits normally. The loop clears the table between cases so they don't interfere. A kind test covers primary key, missing parent, deleting a used parent, NOT NULL, syntax and unknown table. The last three must stay Other. On PostgreSQL only, a lock held by the observer plus `lock_timeout` must produce Busy.

The recovery test drops the connection midway through a unit of work. The next statement must fail with `connectionLost()` and kind ConnectionLost. The statement after it must be refused, and so must the commit. Nothing is committed, later statements work again, and the handler count stays at zero. The master-list test of foreign-key refusal has to build its errors through `Dialect::of(driver).errorKind`, since the native code alone no longer decides anything.